When the game window loses focus, is minimised or hidden, or when the controller the player is holding is unplugged, the game keeps running. The worm can die while nobody is watching. The game should pause when that happens, and only an explicit Start should resume it. Pulling out a different, idle pad, or unplugging one after the player has switched to the keyboard, should not pause anything. The game should also rumble the controller currently in the player's hands when something bites the worm, and never rumble an idle pad.

Right now Input::process clears the pressed and released buttons, then drains the SDL queue. It handles key and pad button events, axis motion, and controller add and remove. It stops early on quit. It ignores SDL_WINDOWEVENT entirely. It also has no idea which device the player is actually using. When a controller is removed, it just closes that controller and re-scans. Nothing reports to the game that play should stop, and nothing can direct haptic feedback at a particular pad.

I want one frame-long signal, interrupted(), that the play screen can turn into a pause. Each frame starts with interruption and window_changed reset to false. For the window I keep sticky state: focus_lost, window_minimised and window_hidden. The gain, restore, maximise and shown events clear those flags. Only the seven events that move one of them set window_changed; EXPOSED, MOVED, SIZE_CHANGED and the rest return early. I judge the outcome once the whole queue is drained, not per event. SDL hides and shows a window back to back when a renderer recreates it, and raising on the HIDDEN alone would pause for nothing. Judging "is the window still out of the player's reach after everything this frame" covers that case. It also means regaining focus never interrupts, and never resumes by itself. Resuming stays with Start on the game screen.

For the pad, I track last_controller. It takes the instance id of any controller button down, or of axis motion beyond kDeadZone in either direction, so stick noise doesn't claim ownership. A non-repeat key down resets it to -1, since the keyboard is now in use. On SDL_CONTROLLERDEVICEREMOVED, I interrupt only if the removed id equals last_controller, and then clear it. I check before close_controller so the comparison is against a still-valid id. Removing an idle pad, or removing any pad after a key press, leaves play alone.

Rumble goes through a const method that looks up last_controller in the controllers map. If nothing has been used, it does nothing. Strengths come in as doubles, are clamped to [0, 1] and scaled to 0xFFFF, so 0.5 becomes 0x7FFF and 2.0 is pinned to full. The return of SDL_GameControllerRumble is ignored, because a pad without motors refusing is the only failure and it doesn't matter. I prefer passing doubles to passing raw Uint16s, so the game code needn't know SDL's scale.

Elsewhere, the game screen must pause on interruption only while Playing, and leave Paused and GameOver untouched. Pausing probably also lowers the music volume as the existing pause does. It also needs to call rumble on a bite. A related game-over tweak makes a stray Start during the fade not skip the results; the fader time still counts.

The tests here drive virtual game controllers created with SDL_JoystickAttachVirtualEx, with a Rumble callback that records calls and motor values. They pin down several things. Each of focus lost, minimised and hidden interrupts for exactly one frame. The hide/show/focus/restore burst does not interrupt, and a list of benign window events never does. Unplugging the pad last used interrupts; unplugging another pad, or one unplugged after a key press, does not. Once the first pad is detached, the second shifts to device index 0, so I detach by 0. Rumble reaches only the used pad, with the exact clamped values. A key press silences it, and rumbling with nothing open is harmless.